Parsing a response body that is just one bare JSON integer is currently a public static on the new-session service, even though it has nothing to do with sessions. Other callers need the same strict parsing. It should sit with the shared JSON helpers so that everyone uses one definition.

Right now NewSessionService::readBareInteger takes a QString, converts it to UTF-8 and hands it to json::parseBareInteger. Its header comment says a body like "0" or "12" is accepted, while 12.5, "12" or [12] throw JsonFormatError. Two places use it in this file. readCount uses it and then range-checks the result against int. startSession passes it as the reader for m_client.call. The method is a thin wrapper on the service class, and any other code that needs the same reader has to depend on the service.

I'm moving the QString reader into the json namespace as json::readBareInteger and deleting both the static member and its declaration in the header. I'll point readCount and startSession at the new function. The contract has to stay exactly the same, including the UTF-8 conversion and the rejection of non-integer forms. readCount's own range check stays put. I still need to look for other callers of NewSessionService::readBareInteger. A test should pin down that "12" parses, and that 12.5, a quoted "12" and [12] throw JsonFormatError from the json helper.